When a client pipelines a valid request and a request that must be refused (body over the cap, chunked transfer encoding, or a head over 16 KiB) on one connection, the sandbox should answer the valid request first, then send the refusal, then close. This should hold even if the valid request was begun in an earlier write or its answer is delayed. Text length limits should also count characters rather than UTF-16 units, so 200 emoji fit an order remark and 50 fit a shop city. Clients rely on exact, ordered answers, and the tests should pin both behaviours down.

The limits suite already checks each refusal on its own: oversized bodies, refused heads, and several requests answered in turn on one connection. Nothing yet covers a refusal that arrives behind a request the sandbox has accepted. If the sandbox reacts to the bad request the moment it parses it, it may write the refusal and close before the earlier answer goes out, or drop that answer entirely. I want a test that sends a signed `shop.get_type` request and a refused one in the same write. It should read everything until the socket is unconnected and expect exactly two answers in order: the 200 with errcode 10000, then the refusal status.

To read two answers back to back, `parseAnswer` has to report where the first one ends. Today it returns the status, body and closed flag, and its caller has no way to step past the answer. I'll give `RawAnswer` a `size` holding head end plus the four separator bytes plus the body length, which `parseAnswer` already computes when it checks completeness. Then `parseAnswer(got.mid(first->size))` gives the second answer. Comparing `got.size()` against the sum of both sizes also shows that nothing else was written, such as a stray third answer or trailing bytes.

The rows go in a data table, because the refusal can come from different stages. A bare over-cap head gives 413. An over-cap head followed by 2000 bytes of body checks that some of the refused body already being in the buffer does not change the ordering. Chunked encoding gives 411. A head padded past 16 KiB gives 431. One row splits the valid request so that all but its last 10 bytes go in an earlier write, with a short wait before the rest arrives together with the refused bytes. That row covers the case where the valid request is finished only by the same read that carries the refusal.

The delayed row matters most. I use `/sim/delay` to hold `shop.get_type` for 300 ms, so the refusal is ready long before the valid answer. A server that writes the refusal as soon as it can would then answer out of order. That row forces the refusal to wait behind the pending answer. Ending each row with a call through `m_shop` that still returns 10000 checks that the sandbox is healthy afterwards. The delay set by `/sim/delay` probably needs resetting between tests, and the fixture's cleanup still needs a look for that.

The second gap is character counting. `QString::size()` counts UTF-16 units, so an emoji counts as two. A 200-emoji remark would then be refused even though it is 200 characters. The limit checks probably need to count code points. I'll add rows to `listAndTextLengths_data`: 200 emoji in an order remark pass with 10000, and 201 fail with 10006. Using both bounds shows the limit is exactly at characters and not merely loosened. For the shop city, 50 emoji should get past the length check and reach the same 20010 as the "shop within limits" row, alongside the existing 51-character row that gets 10006.

Both kinds of test depend on server-side changes in other files: ordered answering on a connection and character-based counting. The tests here only pin down what a client sees on the wire.